The Add MIDI Ports dialog hardcodes its title and its Add button text as English/French pairs, chosen by a language check. Every other language falls back to English, and the wording can't be managed alongside the app's other translations. The dialog's user-facing strings should come from the app's shared localization catalog, the same way its Cancel button already does.

Right now the constructor of AddMidiPortsDialog computes a `french` flag with isFrench(this). It uses the flag to pick between inline literals for the title ("Ajouter des ports MIDI" / "Add MIDI Ports") and the add button ("Ajouter" / "Add"). The cancel button already calls AppLocalizations::of(this).cancel(). So the dialog mixes two translation mechanisms, and only the catalog one can grow beyond two languages. The same ad-hoc pattern appears across the settings and effect-mapping code, and I'm replacing it there too. This dialog is one piece of that sweep.

I'll take the AppLocalizations reference once at the top and use it for all three strings. That needs catalog entries for the title and the generic "Add" label, probably addMidiPorts and add. Those have to exist in the catalog's English and French sources with the same wording as today, so nothing visible changes for current users. The "Add" used for the blend mode elsewhere is getting its own entry rather than sharing this one. The button and a blend name may need different translations in some languages. A quick check is worth doing: render the dialog under English and French locales and confirm the title and button text match the old literals. Also confirm isFrench has no remaining uses in this file.